The printed report gets each channel's plot from a raster image, with the curve stroked on top as a separate line. On paper and in PDFs the axes, scales and units come out at screen resolution, so they look blurry and jagged, while the curve looks sharp. The plots should print as crisp lines and text at the resolution of the printer or PDF, with their axes, scales and units. Long parameter texts should also be able to wrap into a fixed width rather than run off to the right.

Right now paintPage works in twips. It draws every ReportImage on the page with drawImage, then strokes each ReportCurve as a polyline in the curve's colour using a fixed 15-twip round-capped pen. After that it resets the pen to black for the frames and texts. The image holds the axes, scale labels and caption, so on a 600 dpi PDF it is resampled and the text is blurry. The curve is drawn separately, which also means the image and the curve layer have to line up exactly.

I'm replacing both with one plot kind: a ReportPlot that carries a rect, a PlotPicture and a labelPoints size. paintPage hands each plot to paintPicture, giving it the rect and lineHeight(labelPoints) as the label height. The picture then draws its own axes, scales and curve as vector lines and text at the device's resolution. That is better than raising the image resolution, which only makes files bigger and still rasterises. Once the curves live inside the picture, kCurveWidth and the loop over curves go away. The pen is still set to black explicitly before the frames, so a colour left over from paintPicture cannot leak into them. ReportText gains wrapWidth. When it is positive, the text goes into a rect that wide and 20000 tall, with TextWordWrap and TextDontClip. Otherwise it keeps the single-line box as before.

Outside this file, layoutReport has to take PlotPictures instead of QImages. ReportPrinter now also needs the curves, and the PDF test has to find curve pixels through pictureInside rather than fixed image coordinates. A test should check that on the rendered page the red curve pixels fall inside each plot's area for channels that have a curve, and not for a channel that has none.